In the procedural altocumulus scene, the valley mist at the foot of the ridge looks wrong. Its top heaves up in tall, close-set bumps. Ragged tongues of fog poke high into the trees. The thin haze above the dense mist turns blotchy, with patches brighter than the mist below it. The ridge also picks up too much of the glow toward the bottom of the frame, so it looks washed out. What I want is a calmer, lower mist top with broad billows. The haze should thin smoothly upward so the ridge foot fades into the glow. The ridge should stay dark.

Right now the mist top, `mistTop`, is pulled upward by `20.0 * billows`. `billows` is a softened absolute value of `swelling`, which is sampled at `x * 0.12`. That gives short, tall humps. On top of that, a high-frequency `fraying` noise at `x * 0.3` does two jobs. It pushes the dense edge up by `4.0 * max(0, fraying)`, and it scales the `rising` haze by `0.6 + 2.0 * fraying`. Because that factor can go above 1, the haze can reach 0.88 opacity just above the mist, not the 0.55 the shape alone gives. It can also vanish where `fraying` is very negative. That is where the blotches and the tongues come from.

The fix is mostly about lowering frequencies and amplitudes and tying the haze to the dense edge. I'll widen `swelling` by sampling it at `x * 0.05` and cut the billow lift to `8.0 * billows`. That keeps rounded tops but makes them long and low. I'll remove `fraying` entirely. In its place goes one slow offset, `lifted`, built from fbm at `x * 0.04` with the same seed 518 and scaled by 5 around zero. The dense edge and the haze share it, so the haze always follows the mist top and never floats free. The haze becomes `pow(smoothstep(-11, 1, depth + lifted), 1.6)`. It is monotonic in depth, stays within [0, 1] without clamping, and the exponent keeps it thin high up and thicker lower down. I could have kept `fraying` and just clamped its range, but the lumpiness comes from its frequency, so a slow shared offset is cleaner. Since `rising` now reaches 1 only near the dense edge, taking the max with `smoothstep(-1.5, 1.5, ...)` and `wisps` still lets the dense mist dominate below.

For the ridge colour, the blend toward `glowAbove` comes from `0.5 * smoothstep(nearTop + 1, size.h - 4, y)`. That lets the lower ridge reach more than half glow. I'll drop the factor to 0.15 so the ridge stays dark and the mist itself does the fading.

One edge case: at small photo sizes, `size.h - 5` less the billow lift might fall above `nearTop`. Lowering the lift amplitude only makes that less likely. Seed 518 is reused with new arguments, so its output changes. Any golden-image or snapshot test for this scene will need regenerating. A test should pin down that the mist coverage stays within [0, 1] and does not decrease as y increases at a fixed x.